Preview windows of a data point look like the picture's ordinary window. They carry the run's plain title, may open zoomed, and are sized to a fixed extent. A new view also forgets the display toggles the user chose before. Previews should be titled as the run's preview of a given picture and should show the picture unzoomed and fitted. Every new view, including after a restart, should start with the display settings last chosen. Zooming should keep the visible centre.

Right now SetPreview only stores m_Preview. For a preview, OnInitialUpdate sets a fixed kPreviewExtent square and fits the frame to it either way, while OnUpdate always calls ResizeParentToFit(true). A preview therefore starts with whatever zoom level it was given and does not keep fitting its picture. The frame title comes from CFrameWnd::DocumentTitle, which only knows the document title plus ":n". I'll give CView a virtual GetFrameTitle that is empty by default. The data point view overrides it so a preview's frame reads "Preview of picture N". Also, setting preview mode forces m_ZoomLevel to 0, and both update paths size from ScrollExtent() with ResizeParentToFit(!m_Preview). The numbered suffix changes to " (n)", so the tests that expect "Run:1" need updating.

OnZoomIn and OnZoomOut both move to one ZoomKeepingCentre helper, which replaces the separate refresh code in each. Display toggles are stored in the per-user settings as a table of member pointers plus bright shift and zoom. The constructor reads them, and every change in any view writes them. A preview shouldn't inherit a stored zoom, and the SetPreview reset handles that. Tests should check the preview title and that a new view takes the remembered toggles.